When hundreds of windows open at once, the X11 event handler reads and dispatches every queued event in one go. That holds up everything else on the main queue, commands above all, until the storm ends. Event handling should give way after a short while and finish the rest on later turns.

Today dispatchPending loops with no bound. It pops queued_ or polls xcb until no event is left. A storm of property or window events therefore monopolises the main queue for as long as it lasts, and a command that arrives meanwhile waits. I'll bound the loop by time rather than by event count. A count says nothing about how slow each listener is, so I measure against the queue's own now(), which tests can advance. I'll expose the budget as a static constexpr of 20 ms in the header, so a test can read it.

The catch is what happens to the leftovers. Events xcb has already read sit in its internal queue, and the descriptor won't become readable for them. After the loop I'll call afterReply(), which probably schedules a further drain for exactly that case; I should confirm it does. The test should fill xcb's queue with a storm of property changes, make each handled event advance the clock by 1 ms, and check that one turn handles at least one and at most budget plus one events. It should then check that the whole storm is eventually handled.